When a user saves an evaluation list, the file is written with default permissions, so it follows the umask and may be readable by others on the machine. Saved lists, run protocols and user lists hold the lab's data. They should be private (0600) like the data folder's files, and should be written whole or not at all.

Today the header's promise of 0700 folders and 0600 files covers only the data folder. TTableSaveList::saveToFile opens a QSaveFile with a plain open(), so a saved list gets whatever mode the umask gives. It also skips the explicit flush, and commit() does not notice a failed buffer write on a full disk, so a cut file can be kept. The ASCII export handler already has the right sequence in its local writeNewFile: openPrivate, write, flush, commit. noteUnstoredValueFile repeats the same steps by hand, also without the flush.

Rather than copy that helper a third time, I move it into the private-files module as savePrivateFile(path, bytes). The run file, the table export, the unstored-value note and the saved list all then call it, and the export handler's and the saved list's QSaveFile includes go away. I also widen the header comment so that user saves and exports count as private. One case to keep in mind: a file that already exists keeps its mode, as openPrivate documents, and other user-list or protocol writers probably still need a look. Tests should check that a newly saved list has mode 0600 under a permissive umask, and that a failed write leaves no file and no truncated file behind.